Callers that need to walk an act's or estimate's totals section by section have no way to learn which sections actually hold total rows. They have to guess section keys or scan the table themselves. We want a way to list an owner's sections, with the whole section first and then the actual section keys in ascending order, so per-section reporting and recalculation can iterate them.

Today this file can ensure the five whole rows (WholeRazdel) for an owner, clear all its sections, and read one section's totals by razdel and tip. A missing row reads as zero. Nothing answers which razdel values exist for a given owner and kod, so a caller that wants every section would have to build its own query against the right table. That table and key column differ between an act and an estimate, which is what tableOf already encapsulates.

I'll add a reader that takes the same owner and kod and resolves the table through tableOf. It always puts WholeRazdel first, even when no whole rows exist yet, which matches the "missing reads as zero" convention. It then appends DISTINCT KOD_RAZDEL values other than WholeRazdel, ordered ascending, so the whole never appears twice. The header needs <vector> and a comment. A test should check the whole-first order, that there are no duplicates when several tips share a section, and that an owner with no rows yields just the whole.